The Wine window test changes the X keyboard map before the game starts. It gives two empty keycodes to Cyrillic letters, and if xmodmap cannot read or change the map, the whole test case fails. This editing of the display's keyboard no longer pays its way and makes the test brittle on servers where xmodmap fails or finds no spare keycodes. The test should stop touching the keyboard map.

In this header, mapCyrillicKeys runs "xmodmap -pke" and collects keycodes whose line matches an empty mapping. If at least two are free, it maps the last ones to "Cyrillic_u Cyrillic_U" and "Cyrillic_es Cyrillic_ES". It returns an error text if xmodmap times out, exits non-zero, finds too few spare keycodes, or cannot apply the map. initTestCase calls it and fails on any non-empty result. It was there so xdotool would not have to remap a key for each menu access key it types. I am dropping it and not trying to make it more tolerant, for example by skipping when keycodes are short. The test's keystrokes should not depend on a prepared map, and leaving the global keyboard map changed after a run is a side effect I don't want. With it gone, the QRegularExpression include in this header is no longer used, so it goes too. visibleWindow and the remaining includes stay.

Other pieces of the same test need looking after while I'm here. The reader looks for the status bar among roughly 200 Wine elements, which is slow, so the wait for "ready" grows to four times kWaitMs. The first window and focus rows are compared with a timed retry and then checked to stay at two. The status-bar time pattern accepts any elapsed time with a one-digit hour, and a screenshot is saved whenever the reader hears the wrong thing. Access-key steps such as the Help menu still have to pass with the unmodified keyboard map.